After a reset the starting section looks nearly empty: the base layer starts at row 380 of a 600-row section, so only a thin strip of rock shows in the 480-row view. The surface also sits too low for every event to fit above it. The starting rock should fill a good share of the view. The series should read as limestone over clay over conglomerate, and the infill as chalk with flint, so the rocks tell apart even in grey. The lava flow should also spread widely across the view.

Today TailleCouche1 gives the base layer max(hauteur − 380, hauteur·220/600) rows, so its top lies at row 380 of a 600-row section. The comment calls the series clay, limestone and sandstone, and Couche3 bedded limestone. I want the surface higher. Taking 264 and 336/600 as the small-section fallback makes the layer fill 45 % of the view and leaves room above it for any event. Rather than scatter 264 around, I name it SurfaceDepart in the header so the implementation and comments share one value. The new order is limestone, clay, conglomerate, and code outside the picture itself may need the two dark contact rows. So I expose them as Bandes, returning the limestone/clay and clay/conglomerate rows scaled from the layer height (70 and 140 of 336), counted from Couche1's row 0 at the surface.

The comments on Couche1 and Couche3 have to follow the new rocks. The palette changes to chalk, flint, pebbles, and each rock gets a distinct grey pattern. The flow picture widens to 420/640 columns so it spreads in the view. Tests should pin the texture sizes (Couche1 2136 rows, Coulee 1680 columns for the benchmark section). They should check that rock covers at least 40 % of the view after a reset with every command enabled, that a first volcanism covers at least 150 columns with a narrow dyke on every row, and that patterns differ between adjacent rocks.